The scheduler's run and the watched-profile run each load a stored profile and run it unattended, but each does it with its own copy of the logic. Behaviour and messages can drift apart. Both paths should share one load-and-run routine so that a stored profile is run the same way no matter what triggers it.

RunScheduledProfile and RunWatchedProfile both load the stored profile by name. If it cannot be read, they set a "could not be read" result and return. Otherwise they move the profile in, mark Loaded, and call RunProfile with the scheduled flag. If an exception is thrown, which is an invalid mask, they turn it into LastRunResult, write it to the report key, and copy it into Result. After that the two diverge: the scheduler reschedules against clock(), and the watcher copies NextRun. I'll move the shared prefix into one routine that takes the due time as a parameter. The watcher passes NowDateTime() and the scheduler passes its own due. Each caller then returns early when Loaded is false and keeps its own tail, including the AlreadyRunning skip. A single function that takes a flag for the rescheduling would tangle two different tails together, so I'm not doing that.

The new routine needs a declaration in the header next to tScheduledRun. Its comment should say that it stores nothing beyond the exception result. Tests should check three things for both callers: a profile that cannot be read yields Loaded false and nothing else changes, an invalid mask ends up as the stored result, and the watcher's Due is still the current time.